The iban subcommand lags behind validate and bank. In single-IBAN mode it prints the bank name and city from the bank code file raw, so control characters or invalid UTF-8 in that data reach the terminal unchanged. In batch mode it gives the batch runner no per-row verdict, so bank-data trouble that appears while rows are processed goes unnoticed. It also does not accept the newest shared CSV option. iban should behave like the other checking commands on all three points.

At present ShowVerdict in the iban command passes banking.BankName() and banking.BankCity() straight to printf. The batch callbacks given to RunCsvBatch and RunLineBatch return nothing: they fill the CsvFields and stop. The CSV result fields are already covered, because CsvFields::Text now replaces control characters and invalid UTF-8 with U+FFFD. The printf path goes around CsvFields, so I wrap both strings in Printable, as validate and bank do. sBankNumber stays as it is. It comes from the validated IBAN rather than from the file, though whether it needs wrapping is worth a brief look.

For batch mode I create one BankFileWatch after the single-operand early return and before the csv branch, so the CSV and line paths share it. Each callback returns watch.Judge(result.Valid(), result.nAccountError). That mirrors validate, which passes the validity flag and banking.LastError(). Here the account error on the IbanResult is the relevant code, because ValidateIban reports through the result and not through banking. The batch runners probably use the returned value to decide the exit status or to stop on a bank-file problem. I should check how Judge treats qdNoValidation, which IBANs from countries without account checks produce, so that such rows are not taken for bank-file trouble.

The spec table gains kCsvOptions[3], the same as in the validate command, so the option parser accepts the new shared CSV flag. kColumns and kResultNames stay untouched. Tests should cover a bank name with a control byte in single-IBAN output, the exit status of a batch where the bank data goes bad partway through, and a non-German IBAN passing through a batch without tripping the watch.